The command-line parser is one long function that does three jobs at once. It walks the words and reads every option together with its value. It gathers the operands and works out the command, the help topic and the ROM zip. It also decides whether the options given suit that command. That makes it hard to read, and adding an option or a command means editing the middle of it. I'd like it split into readable pieces. The behaviour, the error messages and the order in which errors are reported must stay exactly the same.

Today `parseArguments` loops over `words` and sends each one down one of two paths. Operands are collected, and that covers every word after `--`, a lone `-`, or anything not starting with `-`. Options go through a long if/else chain. A local lambda `valueOf` inside the loop handles both `--name=value` and `--name value`. It advances `i` past a consumed value, and when the next word looks like an option it sets an error instead of swallowing it. After the loop the same function handles the operands and then computes `selects`, `runs`, `plans` and `fits` inline, so everything sits in one body.

The need is readability and room to grow, not a bug. I will split the function along the seams it already has. A `readOption` function takes `words`, `i` by reference, `arguments` and `error`, and holds the lambda and the chain. An `optionsFit` function holds the command-to-options table. A `readOperands` function holds the code after the loop that deals with operands. `parseArguments` then becomes a short loop that routes each word and finally calls `readOperands`. The helpers go in an anonymous namespace so nothing new is exported.

The one thing I have to get right is the `--` case. At the moment it is the first branch of the option chain and it flips the `options` flag. That flag belongs to the loop, not to a single option, so I will move the `--` check into the loop itself rather than pass the flag into `readOption`. Because the check still comes after the `!options || word == "-" || !word.starts_with("-")` test, a second `--` after the first one still lands among the operands, as it does today. `i` must stay a reference parameter so that `valueOf` can move it past a value, and the loop's `++i` then steps over that value just as before.

I will keep error handling identical. The old code returned false as soon as `error` was non-empty after any option. `readOption` returns `error.empty()`, and the loop returns false on that, so the first bad option still stops parsing before the operands are looked at. Likewise `--app --help` still reports "--app needs a value" and does not treat `--help` as the value. `optionsFit` is a pure predicate over `Arguments` that reads `arguments.command`. That field must already be set when it runs, and it is, because the operand code assigns the command before the fit check. The message "an option that X doesn't take" stays in `readOperands`.

I considered the alternative of returning a small status enum from `readOption` so that `--` could be handled there. That keeps more code in one place, but it adds a type only to carry one bit of loop state, and the plain check in the loop is clearer. Another option was to leave the fit check inline, but pulling it out as a named predicate makes it the obvious place to edit when a new command arrives.

Tests should fix the behaviour before and after the split. They should cover `--name=value` and `--name value`, a missing value at the end of the words, and a value that starts with `-` (rejected) next to a bare `-` (accepted). They should check that `--` turns later dash-words into operands, that an unknown option gives "unknown option …", and that an option error wins over an operand error. Finally, each command should be checked against the options it refuses, for example `--names` with `plan` and `--files` with `apps` when no ROM is given.